The pointer position readout in the status bar and the pointer actions on the plan do not agree on where the plan is visible. Pressing, dragging or dropping over the status bar, the corner between the scroll bars or outside the window acts on plan parts nobody sees. Pointer handling should only react over the plan in sight; anywhere else it should leave fixtures, selection and the readout unchanged.

Today updatePositionLabel maps the cursor into scrollArea and shows a field position whenever scrollArea->childAt finds something, using hScroll and vScroll by hand. mouseMoveEvent ignores that test and writes its own text with a local roundHalfUp, so the two paths can disagree. Presses, drags and drops use imagePosition, which happily maps the status bar, the scroll-bar corner and points left of or above the window onto the image. The cause is that nothing asks whether a window point lies over the part of the plan the viewport actually shows.

I add onVisiblePlan. It intersects the viewport's rectangle, mapped into imageLabel, with the label's rect and checks imagePosition against it. updatePositionLabel and mouseMoveEvent both go through a new showPointerPosition. That function uses roundPixels on the image position and keeps the last text elsewhere, so roundHalfUp can go. I considered reusing scrollArea->childAt, but it counts scroll bars as children and sits in different coordinates than the rest of the handlers, so I am not keeping it. fixtureAt returns nothing off the plan. A press there is accepted but ignored. A drag beside the plan shows the icon at its kept place, and a release there puts it back there without storing anything. Tests should send real QPA mouse events to the status bar, the corner and both window edges. They should check that the fixture list, icon positions, geometry, selection and the modified flag stay the same.